The client test program checks COM registration, server loading and unloading, and servers that lack Kestrine.dll, but nothing exercises Kestrine.dll's Windows-specific behaviour directly. Those parts are untested today:

- file names outside the ANSI code page
- keeping a file's modification time when a save has to rewrite it
- leaving no temporary file behind
- refusing read-only files without touching them
- returning cover pictures as bitmaps
- stripping tags from an in-memory image
- rejecting a double release of a buffer or handle

I want a new mode of the client that loads a given Kestrine.dll, works on fixtures in a given work folder, and reports pass or fail for each of these.

The client program's `wmain` picks a mode from the command line. It runs `RegistryChecks`, `LifecycleChecks` or `UnboundChecks` against the COM server, and each one collects results in a `TChecks` and returns `Finish()`. All of these go through COM. None of them reaches the flat Velmora_* exports that the server itself calls inside Kestrine.dll. So the Windows-only code in that library gets no direct coverage. That code covers wide file names, file times, temporary files, read-only handling, GDI bitmaps and the memory round trip through a system temporary file.

I will bind the exports the way the server does: `LoadLibraryW` on the path I am given, then `GetProcAddress` by name. Linking against an import library would pin the test to one build. It would also skip the by-name binding that matters in practice. A small helper struct holds the module, and a macro casts each address to `decltype(&::Name)`. With that, every pointer's type comes from the declarations in kestrine.h, and a signature change in the header shows up at compile time. That means including kestrine.h here, and the build has to find it. I still need to check the build setup for that.

The first group of checks is about names:

- **Unicode path:** I make a folder and a file whose names hold characters outside any ANSI code page, such as "Übersicht ☺" and "Lïed ♫.mp3". I copy id3v24-mutagen.mp3 from the fixtures into it, and loading must succeed through the char16_t path.
- **Forced rewrite:** Setting `VELMORA_CONFIG_PADDING_TO_WRITE` to 0 leaves too little room, so the save has to rewrite the file. That is exactly where a temporary file and timestamp handling come in.
- **Timestamp:** With `VELMORA_CONFIG_PRESERVE_FILE_DATE_TIME` on, the last-write time has to match what it was before the save.
- **No leftovers:** A directory listing must show exactly three entries: ".", ".." and the song.
- **Read-back:** A fresh handle must read back the new title "Neu ☺".

Next comes a read-only file. I set the attribute, keep the bytes, and try to save a new title. The save must not return `VELMORA_OK`, and the bytes must stay the same. Afterwards I reset the attribute to normal so the work folder can be cleaned up.

For the cover art I ask `Velmora_GetCoverArtBitmapHandle` for indices 0 and 1. Each must come back as an HBITMAP that `GetObjectW` reports as 8 by 8 pixels at 32 bits per pixel, and I delete each bitmap afterwards. Index 2 must return null. This assumes the v2.4 fixture carries exactly a PNG and a JPEG of that size. I should confirm that the fixture really does, or the check fails for the wrong reason.

The memory path gets a similar treatment:

- **Stripping:** The v2.3 fixture's bytes go through `Velmora_RemoveTagFromMemory`, and the result must equal plain.mp3 byte for byte.
- **Buffer release:** `Velmora_FreeSaveHandle` must return 1 the first time and 0 the second.
- **Handle release:** I free both tag handles, and freeing one of them again must return 0.

In `wmain`, the new mode needs a third argument, the work folder, so dispatch has to require `argc > 3`. The usage comment at the top of the file gains a line for the new mode. Whatever runs the test suite, probably a CMake or script step, has to pass the path to Kestrine.dll and a work folder with a fixtures subfolder holding the three MP3 files. I still need to look at that runner.